The directory-communication sources are wrapped to a narrower line width than the rest of the code now uses. Signature string constants, trace calls, constructor initializers and long argument lists are split across several lines where they would fit on one. This makes the files harder to scan and causes noisy reformatting whenever someone runs the formatter. Bring these files in line with the wider width the project has settled on, with consistent wrapping and comment alignment. Behaviour, log text and every call must stay exactly as they are. Only layout may change.

This file and its neighbours were formatted for a shorter line limit. In the operation server, `kConstructorSig` and `kDestructorSig` each take two lines, with the string pushed onto a continuation line. The `std::snprintf` in `make_endpoint_name` wraps its last argument. So does the `COMM_DIR_TRACE` call in `serve_callback`. The constructor's `server_name_` initializer sits on its own line. The `start_server` condition is spread over three lines. In `comm_dir_ope_req_ipc_dispatch`, the `send_reply` call breaks inside its argument list. Nothing about what these lines do is wrong. They are simply wrapped for a width the project no longer targets.

The aim is a layout-only pass at the wider limit. At that width most of these statements fit on one line and become one line. Some do not fit even then. The `start_server` condition now breaks inside the `start_server` argument list, keeping the `server == nullptr ||` test on the first line. For the `send_reply` call, I let the formatter break after `RETCODE ret =` and indent the call, rather than splitting its arguments. I am not hand-tuning any of this. Running the formatter over every affected file keeps the result reproducible, so the next person to format a file gets no stray changes. The formatter configuration probably needs its width raised to match, and that still needs a check.

The sibling files get the same treatment. The multi-server file's stop-server and thread-delete signatures collapse to one line. So do `acceptable_length` and the trace calls in `copy_request`. The alignment of the trailing comments on `kSendBufferSize` and `kTaskNameSize` shifts by a column. On the client side, `TRACE_CALL_FAILED` is re-laid out with its continuation backslashes realigned. `build_request`, `send_request`, `deliver_reply` and the `emwGENIpcCallClient` call are rewrapped. The facade client's short helpers, such as `trace_failure` and `reply_word`, fold onto single lines.

Some edge cases need care. The signature strings are compared against nothing, but they appear verbatim in trace output. Joining a split constant must not alter its text. Where a long signature already uses adjacent string-literal concatenation, as `kStartServerSig` and `kSendReplySig` do, the pieces stay as they are, and that is fine. In the macro, every continuation line still needs its trailing backslash, and the `call` argument must still paste between the literal pieces. Otherwise `TRACE_CALL_FAILED` stops compiling or silently changes its format string. Trace calls that pass `__LINE__` will report different line numbers wherever lines merge. That is expected and harmless, since the number is only a diagnostic.

For verification, the object code should be unchanged apart from `__LINE__` values. The existing tests should pass untouched, with no new tests needed. A useful guard is a formatting check in the build, so the files cannot drift back to the old width. The trace format strings and signature constants should also compare identical before and after, since a typo while joining a literal is the one way this pass could change visible output.